A MeshFile checks its collision file when it is made, but the collision geometry is read again from disk later, whenever it is needed. If the file changes or disappears in between, collision checking uses something other than what was checked, or fails. The geometry should be read once, when the MeshFile is made, and shared by its copies. Large meshes should not be read or held twice.

Right now both MeshFile constructors call read_mesh_pieces only to confirm that the files parse, then throw the result away. read_collision_mesh opens collision_reference again on every call and merges the pieces into a fresh TriangleMesh. MeshCache::get then copies that mesh into FCL's own vertex and triangle vectors. So the file is parsed at least twice, and its content at construction is never what gets used. I want to read the collision file once, in the constructor, and merge it into one mesh held as a shared_ptr<const TriangleMesh>, so that copies share it. The accessor returns that pointer, and callers such as MeshCache must switch to it. During the merge I can clear each piece once its copy is in, so the whole file is never held twice. In the two-path constructor, the visual file still only needs to parse, and only when it differs from the collision file.

collision_reference is a public field, and code reassigns it, so I can't just make it private. Instead I keep the path and scale that were read. While the reference still matches them, I return the held mesh. Once it points elsewhere, I read what it names on each call. A test should pin down several things. Copies return the same pointer. Rewriting or removing the file after construction changes nothing. A new MeshFile picks up the new content. A reassigned reference reads its target, and pointing it back returns the held mesh again.